The site server reads region properties from the store under its one lock on every page request, so a page fails whenever the store cannot be reached. Pages should keep rendering with the properties last seen while the store is down. The administrator's page, which could show stale values or lose changes, should refuse with a clear "try again" answer instead. The HTTP tests need updating to build the server this way.

Right now SiteServer holds a PropertyStore reference. servePage calls loadRegion under lock_, and if the store fails it sends an error, so one unreachable store breaks every page. The fix is to put an in-memory cache between them. PropertyCache::start wraps the store and can fail with an error, and SiteServer takes the cache instead of the store. Pages then take a shared_ptr<const RegionProperties> from properties_.region(region), which does not need lock_, so the lock now guards only the module, the form tokens and the log. While available() is false, adminGet answers with a 503 and a Retry-After header. I could have had the admin page show cached values, but that risks showing stale data and losing a save, so it refuses instead. The store's load and commit now return a StoreStatus rather than a bool, so every caller compares against StoreStatus::Ok. That covers the CLI render path and the tests.

In the Http fixture I start the cache on the store with the shared log, check it is non-null, and pass it to SiteServer. The member has to be declared after store and log and before site, because destruction runs in reverse order. That way the cache outlives the server and is gone before the store it reads. The store->load assertions become checks for StoreStatus::Ok. I would also like a test that the admin page returns 503 when the store is unreachable while pages still render, though simulating an outage probably needs support from the store.